When the probe is pulled after a write has been sent in full but before its read-back verification finishes, the outcome should not be reported as a half-written module. The journal and the message should say that the configuration was written but not verified, and give how far verification got out of 27. The status bar's module tooltip should name the module only while a port is open. It must be cleared on disconnect and not carry over into the next session. A held key on a button should count as one press, not repeat.

The session test drives the form through connect, read, write and cable-pull scenarios, then checks the last journal row. A broken-off write expects "zapis N z 23" and the message that the module holds only part of the new configuration. No scenario covers the probe being pulled after every block is written but while the read-back is still running. Probably the form reports that case as a partial write. That is wrong: the module holds the whole configuration, and only the check is missing. The technician has to hear that the data is in the module but unconfirmed, with the verification count out of 27.

I am adding a "verify pulled" row. It follows the write path, reads first and then writes, but pumps the port 30 steps instead of 5 so the write completes and verification starts. It then pulls the cable. Both write scenarios now share a flag for the read and write steps. The pull condition becomes "ends with pulled", so the plain "pulled" case still qualifies. The expected row has "weryfikacja \d+ z 27; Błąd: odłączony" and a message that starts "Konfiguracja została zapisana do modułu, ale zapisu nie zweryfikowano". I match the count with \d+ because the exact point of the cut depends on pump granularity. I would rather not tie the test to that.

The second concern is the StatusBarMainPanel tooltip "Moduł: MKV 02.00l". While the port is open, every session except "silent" should show it, because a silent module never identifies itself. Once the port is closed, by the cable pull or by the connect button, the tooltip must be empty. Otherwise the technician sees a module name for a link that no longer exists. The "read closed" case then reconnects and checks that the tooltip shows the module again, which should come from the new identification and not from the read before. The form code probably clears the tooltip in its disconnect or loss-of-link handling. I still need to check where that happens and make sure the pull path reaches it too.

Third, the button key-press test already checks that pressing the key gives the expected number of clicks, and none on a disabled button. A held key sends auto-repeat KeyPress events. If the button treats each repeat as a new press, holding Space or Enter on "Zapis" could start the write several times. I am adding a synthetic KeyPress with autorepeat set to true, waiting 300 ms, and requiring the click count to stay unchanged. That pins down the rule that a held key is one press. The widget side probably needs to ignore events where isAutoRepeat() is true, which means the test now needs QKeyEvent included.

What the tests must pin down is this: the verification cut-off wording and its count out of 27, the tooltip present only on an open, identified port and empty after any close, no stale module name after reconnecting, and no extra clicks from key repeat.